The chirp-z steps are written once over a sample type and run both on doubles and on the wider lane vectors. On the wide lane types they pass each complex value around as a pair struct, and that pair is copied through memory. The lane path should keep its values in registers instead. Each lane file also has to declare its own tag type so the linker never merges its instantiations with code built for another instruction set. That is easy to forget, and a plain vector type cannot carry it. Results must stay bit-identical to the double path.

Today `chirp_template::transform` does every complex multiply through `times`, which takes and returns an `fft_template::Cx<T>`. The points are read with `fft_template::load` and written back with `store`. The final loop hands `out(k, X)` a whole `Cx<T>`. For doubles this costs nothing. When T is a `LaneVector` made of several `Part` registers, though, a struct holding two of them is copied through memory at every call boundary the compiler does not fully flatten. That happens in the hottest loops: the chirp multiply, the kernel multiply and the output multiply.

I'll change `times` to take the real and imaginary parts as two plain T values, by value, and write them through two pointers. The computation stays the same: `xr*cr - xi*ci` and `xr*ci + xi*cr`, with ci negated when `Conj` is set. Because the inputs are copies, the outputs may point back at `a[2*j]` and `a[2*j+1]`, so the in-place loops keep working without a temporary pair. The kernel loop scales by `inv_L` before the multiply, exactly as it does now. Holding `t.inv_L` in a local changes no arithmetic. The output callback becomes `out(k, re, im)`. Since the order of operations is part of the results, I keep each expression as it is and move none of them.

The second problem is instantiation identity. The file comment says everything is a template on T, so a file built for a wider ISA, using a type of its own, shares no code with the others. The lane files back that up with a `struct ThisFile {}` tag passed to `LaneVector`. That works only if every file remembers the tag. It also rules out using a bare GCC vector type directly. The AVX-512 file wants exactly that, since its `LaneVector<Part, 1>` is a single register. Putting both `fft_template` and `chirp_template` in an anonymous namespace gives every translation unit its own copy of each instantiation. The linker can then never fold AVX-512 code into a file built for a baseline target, whatever T is. With that in place the tags can go: the two- and four-part lane files use `LaneVector<Part, N>`, and the AVX-512 file uses a plain `vector_size` double as V.

`ChirpTables` stays outside the anonymous namespace, because it is plain data shared across files. Only the templates move. Each file now carries its own copy of the code for its instantiations, and that is the intent.

The other callers have to follow. In `chirp_plan_execute` both lambdas switch to `(int k, double x, double y)`. The conjugate branch stores them directly, and the other branch multiplies each part by `1.0 / N`, as now. `line_template::rotate` gets the same out-pointer treatment, so `rotate_line` stops building and unpacking a `Cx<double>`. The lane-side callers of `transform` and `rotate` also need their callbacks updated. I still need to check them, along with any other user of `Cx` outside `fft_template` itself.

The edge cases for tests are both `Conj` values; `order == nullptr` against a bit-reversal `order`; `count` below and equal to N; and N strictly less than L, so the zero padding runs. The key property is that every lane width gives bit-identical results to the double path, for all of these inputs. A test should compare exact bits, not use a tolerance, since the promise is the same operations in the same order. A build check that the AVX-512 file links next to the baseline files, without duplicate or merged symbols, would confirm the anonymous-namespace change.